Several test files each declare their own `constexpr double rate = 48000.0`. The voice tests also keep private copies of the modulation snapshot element indices, and the voice-source tests keep their own `noteHz` helper and `Setting` struct. Because of this, the sample rate the suite tests at is written down again and again and could drift between files. A reader also cannot tell that all these values are meant to be the same thing. I want the test host rate, and the other shared test constants and helpers, defined once in the test support code and used from there by every test, including the LFO tests.

The LFO test file has an anonymous-namespace constant `rate` set to 48000.0. `preparedLfo()` passes it to `Lfo::prepare`. Every synced-rate check turns the per-sample increment into Hz by multiplying `getIncrement()` by `rate`. That covers the division sweep across tempos, the knob centre at 120 BPM giving 4 Hz, the tempo drop to 60 BPM giving 2 Hz, and the free-running 5 Hz and 200 Hz cases. The AudioMeasures and Voice tests declare the same literal, and so do the VoiceSources tests. Nothing ties these copies together. If one changed, the tests would quietly disagree about the host rate.

The fix is a single shared definition, `velmora::test::hostRate`, in a support header next to the existing helpers. This file includes that header, adds a using-declaration for `hostRate`, drops its local constant, and uses `hostRate` in `prepare` and in the increment-to-Hz conversions. I could have kept the local name `rate` and set it from the shared value. That would leave two names for one thing, though, and the goal is for every test to read the same identifier.

The same work applies to the other files. The AudioMeasures tests move off `using namespace velmora::test` to explicit using-declarations, so `hostRate` cannot clash or shadow anything. The snapshot element indices and `noteHz`/`Setting` move into their own support headers. In the VoiceSources tests, `play` is also renamed `playAfterOnset`, which says that it skips the first 100 ms. The test build probably needs a look to make sure the new headers are on its include path. Header-only constexpr values need no new source file, but that is worth confirming.

The value stays 48000.0, so the LFO expectations do not change. `getIncrement() * hostRate` has to land on the same 4.0, 2.0, 5.0 and 200.0 Hz within the current tolerances. The division sweep still compares against `tempo / 60 / beats` with a relative tolerance of 1e-5. The tests themselves already pin this behaviour. The check that matters is that they pass unchanged once `hostRate` comes from the shared header. I would also check that `hostRate` stays a `double`, so the float-to-double promotion in these products does not change.